Tests need to check two things they cannot reach today: date and time output in a German-style locale, and how the capture and logging code behaves when the process has run out of file descriptors. The tests need a shared way to set up both conditions, with a scope-bound descriptor shortage that reliably undoes itself.

This test helper header already has an RAII helper, FileSizeLimit, which lowers RLIMIT_FSIZE and restores the old limit in its destructor. The raw print server tests include fcntl.h, sys/resource.h and unistd.h locally, and that file is being reorganized around a fixture. I want descriptor exhaustion to sit next to FileSizeLimit so any suite can use it. Only lowering RLIMIT_NOFILE is not enough, because descriptors already open below the limit leave room. So I lower the soft limit to 256, open /dev/null once, and dup it with F_DUPFD_CLOEXEC until that fails. From then on every new descriptor fails with EMFILE.

Some tests need to recover partway through, so I add End(), which closes the fillers, clears the vector and restores the limit. The destructor calls End(), and End() clears the vector, so calling it twice does no harm. Copying is deleted so the descriptors are never closed twice. Separately, UseGermanDates sets the LocaleSettings that CLocaleTime::SetSettings takes: day-month-year with full stops, a 24-hour clock, and hours with a leading zero. It holds until the next ReadLocaleSettings. Tests should check that EMFILE really occurs while the helper is alive and that normal opening works after End().